A material's opacity should make a surface see-through when the graphics window's render limits include GW_TRANSPARENCY, blending it over what is already drawn. Without that limit the surface should stay fully opaque, so transparency stays an explicit, per-draw choice.

Drawing goes through Mesh::render into a GraphicsWindow, and setRndLimits decides which features are active, such as GW_Z_BUFFER and GW_TRANSPARENCY. What I need to make firm is that the material's opacity only matters when GW_TRANSPARENCY is set for that draw. It should not be tied to the material alone, because a caller that leaves the limit off expects solid output. The limits can change between draws, so the check has to read the limits current when the front surface is drawn, not the ones in force for the first draw.

The test draws a red quad, then a smaller blue quad above it with opacity 0.25, and loops over both settings in a single body. With blending, the centre pixel should be a quarter blue over red: 0.25 × 255 = 63.75 becomes 64, and 0.75 × 255 = 191.25 becomes 191, with alpha staying 255. Those values pin that the blend rounds to the nearest step rather than truncating, which matches the nearest-step rounding the bitmap tests check for 16-to-8-bit conversion. Without the limit, the pixel must be pure kBlue.